The fixed-weights leave-one-out jackknife for synthetic difference-in-differences is too slow on large panels. Every case, whether a treated unit or a donor is left out, re-reads the whole panel to recompute donor contrasts, although the weights and each donor's contrast are the same across cases. I want each case to cost only what actually differs between cases. The leave-one-out effects must stay bit-identical to today's, in the same case order, including on panels that get rescaled to avoid overflow.

Today `Jackknife` holds the treated units, the donor ids, omega, lambda and the donors that have a case. `loo_att(panel, t0, k)` probably evaluates `att_given_weights` on the reduced sets, so every case walks the panel column by column to build pre and post sums for every donor, plus the treated mean path. With many donors and periods that is one full panel pass per case. Yet a donor's contrast (post-period mean minus the lambda-weighted pre-period level) depends only on its own path, lambda and t0, and lambda and t0 are fixed by the full fit. So I compute the contrasts once in the constructor. I also keep the treated contrast of the full treated mean and `control_ = sum omega_i c_i`. A treated case then needs one mean path over the remaining treated units minus `control_`. A donor case needs one weighted sum with renormalised weights, subtracted from the stored treated contrast.

Because the contrasts depend on the panel's scale, the constructor has to take t0 and the panel at the scale it will be queried at. `sdid_jackknife` therefore builds it after rescaling, and `loo_att` loses its t0 argument. To keep results bit-exact, I factor the arithmetic of `att_given_weights` into shared helpers for the per-path contrast, the all-donor contrasts (same summation order) and the weighted sum in donor order, and the jackknife reuses them. A case is now cheap, so I group cases into fixed-size parallel tasks rather than scheduling one task per case. The check for fewer than two treated units stays, as does skipping any donor whose weight is at or above 1 - 1e-12. Tests should pin each leave-one-out value, bit for bit, against `att_given_weights` on the same subset, both on a panel that triggers rescaling and on one that does not. They should also check case order and the count of donor cases.